Spotting a request's secrets in reply texts depends on one large generated regular expression per search kind. With long or many secrets that expression may grow too large to build, or be slow, and then the check quietly finds nothing. Matching should stay exactly as it is, without that fragility.

Today finish() turns every secret into per-character alternatives: the character itself, or a decimal or hexadecimal HTML reference with optional leading zeros and an optional ";". It wraps short secrets (below kWholeWordBelow) in lookarounds that reject letters, digits and "_" on either side. It then joins everything into wholePattern, plus headPattern, which nests optional groups for every character past kMinHead but the last and is anchored with \z. The size of that pattern grows with the length and number of secrets. I have not checked whether a QRegularExpression that fails to compile is ever tested with isValid() here. If it is not, a failed build would probably match nothing and the secret would not be caught.

So I move the search into a small SecretMatcher class. It reads the text character by character and takes the sorted secrets, kMinHead and kWholeWordBelow. RequestSecrets then only holds the matcher. holdsSecret needs a look so it calls the matcher instead of the two patterns. matchable's comment should also stop saying a pattern needs valid UTF-16. Tests must keep the existing behaviour fixed. "admin" must not be found inside "sysadmin" or "admin_group", but must be found as a quoted word. References without ";" must still be read as the character they stand for, and references with leading zeros and an uppercase "X" must still count.